Converting a lossy WebP without alpha to JPEG today means decoding it to RGB and then encoding that RGB to a 4:2:0 JPEG. The picture is already stored as 4:2:0 YUV, so this path converts colours and resamples the chroma twice for nothing. It also holds three bytes a pixel of RGB. I want the JPEG writer to be able to take such a picture's 4:2:0 planes directly. The decoded JPEG should come as close to libwebp's own RGB as it can, or closer than it does now, and the pixel memory should be about half.

Today the JPEG writer has one way in. After start, which takes width, height, 3 or 4 channels and the settings, it accepts only 8-bit RGB or RGBA rows through writeRows, and an RGBA row is flattened onto white. libjpeg then converts that RGB to YCbCr itself and subsamples the chroma to 4:2:0. A lossy WebP still without alpha is stored as 4:2:0 YUV in studio range. So the converter makes libwebp upsample the chroma and convert to RGB, and then libjpeg converts back and downsamples. Each step rounds, and the RGB buffer costs three bytes a pixel where the planes cost about one and a half.

I'm adding a second way in that mirrors the first. startPlanar takes the output, width, height and settings. It has no channel count, and it requires the settings to ask for 4:2:0, which is the only layout where the planes line up with the JPEG's own subsampling. writeStudioRangePlanes then takes the whole picture as a Planes420: Y, Cb and Cr pointers, each with its own stride, and chroma at half size each way with odd dimensions rounded up. I'd rather hand over the whole picture in one call than add planar rows to writeRows. The writer works in iMCU rows of 16 luma lines and needs to see neighbouring chroma to round well. Working inside the writer also lets it fail through the same longjmp path without leaking into callers. The existing contract carries over unchanged: after a failure each call returns false, error() gives the reason, and the caller throws away the partial output.

The range mapping needs care. A JPEG's YCbCr is full range, so Y goes to (y − 16) · 255 / 219 and chroma to (c − 128) · 255 / 224 + 128, both BT.601. Plain rounding of those values isn't what I want, though. The rounding should steer the decoded JPEG toward the RGB libwebp itself produces from the planes. That logic belongs in a shared planes helper that the writer includes; PlaneSamples.h is what the new doc comment points to for the details. The state needs a planar flag, the height, and a single work allocation per writer sized for one iMCU row. That allocation holds fixed-point luma and chroma rows, per-sample chroma terms, per-block "uniform" markers, and the sample buffers handed to libjpeg. The strides are whole MCUs wide, so edge padding has to be filled in. Odd widths and heights, and one-pixel images, are where this is most likely to break.

Outside the writer, the converter needs a decoded-picture type that holds either RGB rows or YUV planes. It also needs a predicate that says when planes suit a given quality, because the settings for some qualities may not be 4:2:0. And its decoded event now reports the planar byte count. The converter's byte-for-byte promise against the two-tool pipeline narrows to lossless, translucent and animated input.

Tests should pin down several things. startPlanar must reject settings that are not 4:2:0. writeStudioRangePlanes must fail if called after start rather than startPlanar. Odd sizes and strides larger than the width must give correct output. And a decoded planar JPEG of a lossy WebP should be at least as close to libwebp's RGB as the existing RGB route.